The test helpers read whole files in two places, each written its own way. One reads the stderr capture in runKexcalc, and the other reads output files in the transient tests. The temporary-path handling in runKexcalc also goes through a fixed char array and snprintf. I want a single shared way to read a file's bytes. Tests should read captured errors and generated outputs the same way, binary-exact, with less duplicated code.

Right now runKexcalc builds its mkstemp template by snprintf-ing into a std::array<char, 32>. After the run it reads the stderr capture by opening a text-mode ifstream, streaming rdbuf into an ostringstream and taking str(). Separately, the transient test file has its own readBytes that does the same thing in binary mode through an ostringstream. It uses that for PNG headers and COMTRADE cfg/dat/cff files. So the same job is written twice, and the two copies differ in mode. I'll put one inline helper, readFile(path), in this header, next to shellQuoted. It opens binary and builds the string from a pair of istreambuf_iterators. That drops the need for sstream here, in favour of iterator. An unreadable file simply yields an empty string, as before. I'll note that in the comment.

The template can just be a std::string: mkstemp writes into data() in place. The string then goes straight to shellQuoted and, via c_str(), to std::remove, so the array and snprintf go away. In the other file I delete readBytes, add a using for KexcalcTest::readFile and switch its callers. They pass fs::path, which converts implicitly to the const std::string& parameter. That is fine for POSIX paths. Existing tests on stderr text and on PNG and COMTRADE contents should pass unchanged. They pin down that the reads are byte-exact.